The test that compares each table type written through a running Firebird server with what the embedded engine writes carries its own private setup. It hard-codes the server as 127.0.0.1, probes for a live server itself, and loosens the temporary folder's permissions itself. More server-backed tests are coming, especially now that the connection's user and password can come from the environment. Each of them would need the same checks, and they could drift apart. I want one shared way to require a server and address it, so every server test skips, prepares and connects identically.

Today this test file keeps a `kServidor` constant of "127.0.0.1:" and two helpers. `ServidorAusente` attaches to a nonexistent database under the folder and treats an exception whose text contains "network", "connect" or "Unable to complete" as no server. Any other failure means a server answered. `AbreAoServidor` opens the folder to all users and makes each file readable and writable by everyone, because the server runs as another user. The test calls `AbreAoServidor`, then the probe, and skips with a hint to run scripts/servidor-firebird.sh start.

The connection now reads its user and password through `CredenciaisDaConexao`. The login-refused message names the user and points at ISC_USER and ISC_PASSWORD. `ExecutaConversor` can also set or unset environment variables for the child process. Together these invite more tests against a real server, probably including credential cases. Copying the probe, the permission fix and the address into each one is exactly what I want to avoid. So I move them into a shared support header under tests/servidor. This file keeps only `using apoio::AbreAoServidor`, in case the test body still calls it for the copied sample files.

The skip has to be a macro. `GTEST_SKIP` returns from the enclosing test function, so a helper function could not end the test by itself. `EXIGE_SERVIDOR(pasta)` therefore has to open the folder and probe in that order, as the current code does, and skip with the reason when no server answers. The address comes from `apoio::PrefixoServidor()`, presumably still "127.0.0.1:" by default. I bind it to a local `kServidor` so the rest of the body, which builds names as `kServidor + path`, reads unchanged.

Something to check in the shared probe: a refused login must still count as a server that answered, not as absence. The new login message does not contain "network", "connect" or "Unable to complete", so it should fall through correctly, but that is worth confirming. This test should keep behaving as before. It skips cleanly without a server and, with one, finds every table in `kTabelas` identical on both sides.